The archive test sources no longer match the project's formatting. Several lines in the CLI archive tests run past the column limit. Lambdas and stream-appended failure messages are squeezed onto single lines, and a test in another file indents a nested lambda body by two spaces instead of four. Anyone who runs the formatter over these files gets unrelated churn in their own changes. I want the test files to look exactly as the formatter would leave them, so later edits stay focused and a formatting check passes cleanly. No test should change in meaning.

These test files build archives from example cards and run the CLI against them. The logic is fine, but the layout has drifted. Long `entries.push_back({... test::ReadFileBytes(test::ExamplesDir() / "SkillFireBolt.wid")})` calls sit on one line. The `Archive("one.zip", ...)` initialiser overflows. The `body` lambda in `RatesOneMemberByItsPathAsTheFileItself` is a one-liner. The `<< run.err` on the `EXPECT_NE` in `FolderSummaryNamesTheArchivesItLeavesClosed` trails the closing argument on the same line. All of these are what the formatter would reflow, so anyone touching these files inherits the noise.

The right fix is to apply the project's formatter output and nothing else, rather than hand-tuning the wrapping. Hand-wrapping might look nicer in places, but it would just drift again on the next format run. Concretely:
- Long `push_back` calls break after the opening parenthesis, with the braced entry on the next line.
- Long initialisers break after the `=`.
- The `body` lambda gets a proper multi-line body.
- Streamed failure messages go on their own continuation line.

I keep every string literal intact, including the Japanese message texts and the `"PK\x03\x04"` bytes. Splitting or altering those would change what the assertions compare.

The same pass has to cover the sibling archive tests. In the hostile-archive test, the `Archive` helper's parameter list and the big-member test's nested initialiser list need rewrapping. The long expected-output strings there can break only at the `+` concatenations, never inside a literal. In the loader/dialog test, the lambda passed to `QTimer::singleShot` holds an inner lambda whose body is indented four spaces too few. Re-indenting it must keep the statement order and the `ASSERT_`/`EXPECT_` calls exactly as they are. The early-return behaviour of `ASSERT_` inside that inner lambda depends on the structure, not the whitespace, so it is unaffected. Other test files may have the same drift, and they probably want the same treatment in this pass.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards yields no further edits. That second condition is the real acceptance criterion. It is also worth a quick check that each wrapped expression still compares the same values, especially the `find` calls that concatenate path and message parts.